When a large tensor's stored bytes are read in windows, a corrupted compressed frame fails with whatever error the decoder produces. When the same stored bytes are held whole, the failure is an Integrity error naming the stored hash. Both paths should report the same thing: an Integrity error carrying hash_compressed and naming the tensor and snapshot. Then callers see consistent, meaningful damage reports however the tensor happens to be read.

Today decode_stored_to, when windows_for gives windows, attaches a Hasher to the windows and calls decompress_windows_to. It only checks the stored hash after decoding succeeds and the length check passes. If the decoder fails midway, for example because the second frame's magic number is broken, TW_ASSIGN_OR_RETURN passes back the decoder's error. The stored hash is never compared, because decode_stored_to has already returned the decoder's error. The whole-bytes path checks hash_compressed before decoding, so the two paths disagree.

I'll wrap the windowed decode in a helper, decode_in_windows. If the decode succeeds, it checks the streamed hash and then the length. If the decode fails with an error other than Storage, it detaches the hasher and rehashes the stored bytes by reading them again window by window. If they don't match, the Integrity error wins. Storage errors pass through as they are, since rereading would probably fail the same way. If the reread falls short, I keep the decoder's error rather than inventing one. Rehashing only on failure keeps the happy path at a single read. The test corrupts the byte at entry.offset plus ZSTD_findFrameCompressedSize of the first frame. It loads with windowed_from set to both kLargeTensorBytes and kMiB. Each time it expects ErrorKind::Integrity, the text equal to hash_compressed, and the context "tensor 't' of snapshot <id>".